The heart practical keeps its whole state in namespace-level globals: the mode, the password, exam answers, drug counts and so on. The question window reads and writes those globals directly. That makes each practical's state implicit and shared. The next student's run depends on a reset function clearing every field, and the stages are awkward to test. I want the question window to work on the practical it was opened for, with no reliance on global variables. Mode checks should use a scoped mode type. Behaviour should stay the same: the right frame for tutorial or exam, the comparison table, exam answers, and the password check.

At the moment Frm_Question takes no constructor arguments. It reaches straight into Heart::Heart_Mode to decide which frame to show in load(). It compares against the plain constants TutorialMode, Exam1Mode and Exam2Mode. It checks the entered password against Heart::Heart_Password. It calls Heart::Stages::answerExam1/answerExam2/answerExam3 and Heart::ResultTables::comparisonTable() with no indication of which practical they act on. All of this shares one hidden global state. Whether a fresh student sees clean state depends on resetPractical() clearing every single field. The existing test only guards against that by setting fields and checking the reset.

The state is moving into a Heart::HeartPractical object, and the mode is becoming the scoped enum Heart::Mode. So I'll have the window take a HeartPractical& in its constructor and keep it as m_practical. Every read goes through that member. I hold a reference rather than a copy because Frm_Heart also receives the same practical by reference (and builds its experiment from it). Answers recorded here must be visible to the heart window and the results, so a copy would silently diverge. Passing the practical into each stage and table function, rather than having those functions find a global, keeps the dependency explicit at every call site. The owner must then outlive both windows. Whoever constructs them probably needs a look to be sure they share one practical instance.

Behaviour should not shift. In load(), the tutorial shows Frame_TutQuestions. Exam 1 or Exam 2 shows Frame_ExamQuestions. Any other mode still shows neither. In Cmd_done_Click, anything that is not Exam1 still goes to answerExam2, exactly as the ternary did before. The password check keeps its empty-entry short-circuit and only swaps the source of the stored password. Other call sites also need updating, notably Frm_Heart's mode checks, plus whatever creates Frm_Question and the stage and table functions' signatures.

For tests, the old reset test becomes a check that a default-constructed HeartPractical starts at rest. The mode should be Mode::None, the password ten spaces, and counts zero. Every UnknownUsed entry and every Exam1 result should be empty. The exam 2 log and exam 3 rates should each have size one, and HeartNo should be zero. The stage tests should drive a local practical through exam 1 into exam 2. The drug-set tests should use the scoped mode values.